When the database server still accepts connections but stops answering, the update run just hangs, both in the middle of a company and at the next login. It can wait as long as the driver or the connection pooler allows, far beyond any limit we configure. I want such a server to be bounded. A company that is mid-write should fail once CompanyTimeLimit has passed, with a message naming that setting, and it should keep its rows. A login should give up after a configurable LoginTimeLimit in Server.ini. The run should then end the way it does when the server is unreachable, and a later run should succeed normally.

The update tests already cover a server that goes away: its logins are refused, the run stops once, and the remaining companies are marked as not attempted. They do not cover a server that keeps the socket open but never answers, which is the case that actually hangs. The window wrapper the tests use, `ObservedWindow`, only lets a test act when a company's caption is shown. That is enough to break things between companies, but not while rows are being written.

The cause is that nothing bounds the wait. On the connection side, the company connection gets a command time-out from CompanyTimeLimit, but no login time-out is set, so an unanswered login waits on whatever the driver or pooler defaults to. The error a command time-out produces also does not say which setting ran out. So each opened connection needs a connection time-out from a new LoginTimeLimit setting (default 15). The command time-out needs a name, so the company connection's failure can read "The server did not answer within 2 s (CompanyTimeLimit) while inserting rows". A login that runs out has to count as the server being unreachable, so the existing end-of-run path handles it rather than a new one.

For the tests I don't want to stop the server, because that gives "refused", which is already tested. Freezing the test server's pooler for a bounded time reproduces a silent server. The freeze is capped at 60 seconds and each test asserts the run took under 20 seconds. With 2-second limits appended to Server.ini, a run that respects its limits ends far sooner than the freeze. A run that waits on the server would take about as long as the freeze and fail the check.

To freeze mid-company, `ObservedWindow` gets an `onBarValue` hook called from `setBarValue`. It starts the freeze the first time progress is shown while `CurrentDatabase` is the second company, presumably while its rows are being inserted. The expected outcome is then precise. The first company is replaced. The second fails with the CompanyTimeLimit message. The third fails because its login "did not complete within 2 s (the login time-out)". The fourth is not attempted and reads "server unreachable". None of the last three lose their old rows. There are exactly four message boxes, including one from Del_TempFile and the closing cmdBegin_Click one about the server.

The second test freezes between companies, on the caption of the second of three. It checks that the login alone runs out at the login time-out, that the run ends with exit status 1, and that the untouched companies keep their rows. There are three boxes in this case.

Edge cases matter here. The freeze has to be lifted right after the run, by resetting the optional, before the row checks and the follow-up run query the server. The guard on `!frozen` keeps the freeze from being started twice. After the first scenario, a second normal run must replace every company. That shows the server holds no lock or half-written rows from the abandoned transaction, and it is the real proof that timing out mid-transaction leaves things clean. A test of the built program should likewise check that an unattended start against a frozen server exits with status 2 within bounded time.